The module describer still has raw literals in the host protocol calls: the zero used as the activation success code, the "NodeInterface" and "NodeHandler" class names, and the interface version 4. Each one is duplicated knowledge about the host API, and a typo or version bump can silently drift. I want these to come from shared named definitions so the describer stays consistent with the rest of the host code and is easier to read.

Right now printNode compares the results of activateHandler and activateInterface against a literal 0. It looks up the node's panel server with findServer("NodeInterface", server) and passes a bare 4 as the interface version. describeModule decides whether a server is a node by comparing className to the string "NodeHandler". None of this is wrong at runtime. But the meaning of 0, 4 and those class strings is only implied, and if the protocol constants live elsewhere in the project, this file can fall out of step with them.

I'm replacing each literal with a named constant: ACTIVATE_OK, SERVER_CLASS_NODE_INTERFACE, SERVER_CLASS_NODE_HANDLER and NODE_INTERFACE_VERSION. The values must stay identical, 0, 4 and the same class strings, so output doesn't change. Those constants have to be declared in a shared header, probably wherever ServerRecord and InterfaceRecord are defined. I still need to check whether that header already has similar names I should reuse rather than duplicate. For the className comparison, the constant should be a const char* or a string_view so the existing std::string equality still compiles. A test should run describeModule on a known module and confirm the output is byte-for-byte unchanged, including the "handler activation failed" and "no panel" paths.